GetFileAttributesW on a path that is a POSIX symbolic link does not flag it the way Windows would. A symlink pointing at a folder should report as a reparse point that is also a directory. Callers that look for links, or skip them when walking a tree, depend on that.

The attribute test already covers missing paths, which give INVALID_FILE_ATTRIBUTES and ERROR_PATH_NOT_FOUND, and read-only folders, which report FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY. It has no case for a symbolic link. The attribute mapping probably follows the link when it stats the path, so a link to a folder looks like a plain directory and the reparse bit never appears. Windows reports a directory symlink as FILE_ATTRIBUTE_REPARSE_POINT together with FILE_ATTRIBUTE_DIRECTORY. Code that walks a tree needs that combination to avoid descending through links.

I want to keep the directory bit, which comes from the link's target, and add the reparse bit because the path itself is a link. Reporting the link as bare REPARSE_POINT would lose the directory bit that Windows shows. That means checking the path with lstat to detect the link and with stat to classify the target. The attributes code still needs a look to confirm where this belongs. The test creates "to-folder" pointing at dir_ and expects exactly REPARSE_POINT | DIRECTORY. I place it before the read-only step so dir_ carries no extra bits at that point. Dangling links and links to plain files are left open.